When a SQLite database is held by another program, the error text says how long we waited, but the number it gives is the busy timeout setting, not what the connection actually waits. If the connect string or the data source sets its own Timeout (in milliseconds), the message states the wrong wait. Fractions of a second cannot be shown at all, and "1 seconds" reads badly. The message should report the real wait, in seconds, worded correctly.

Today AfxThrowDBException passes GetBusyTimeout() to NameTheLockHolder, and AFX_SQL_DATABASE_IN_USE formats it with %u seconds. That value is only what CompleteConnect falls back to. A Timeout given in the connect text, or in the DSN's odbc.ini entry, overrides it, so the message can be off by a wide margin. I want the header to record the wait the open connection really has. That means a DWORD m_dwLockWait in milliseconds, with a GetLockWait() accessor. Connect sets it for SQLite from the completed connect string and sets it to 0 for other databases. I'll keep SetBusyTimeout/GetBusyTimeout as they are, since they still feed CompleteConnect. I'll add no setter, because the value follows from what was opened.

The macro changes from %u to %s, and the caller builds the duration text. Whole seconds print as "1 second" or "20 seconds", and anything else uses %g, as in "2.5 seconds". Parsing Timeout needs care. An unparsable or nonpositive value gives 0, and I'll probably want to check how a 0 wait reads in the message. Anything else that formats AFX_SQL_DATABASE_IN_USE with an integer would now break, so I'll search for other users of it. Tests should cover three cases: a lock met with the default, a connect-text Timeout such as 2500 showing "2.5 seconds", and exactly 1000 ms giving the singular "1 second".